When a clean-up rebuild is cancelled or superseded, the level measuring still walks the whole take before the stop is noticed, so a newer request can wait a long time on a long recording. The measuring should stop promptly when asked, so new requests start sooner.

Right now measureLevels runs its frame loop over the mono signal to the end with no way to stop. rebuildCleanUp only checks stopAsked between the long walks, so a cancel has to wait for a full pass over every frame. Some of these calls run twice, once for the cleaned mono and once for the prepared "before" signal. I'll give measureLevels an optional const Progress* that defaults to nullptr, so other callers keep working unchanged. Inside the frame loop it asks progress->endAsked() every 64 frames and returns early. endAsked is better than report because it writes no progress value and is cheap enough to call often.

On an early return, out must be left untouched. The caller then checks stopAsked before it reads levels, and rebuildCleanUp already does that after each call. A test should cancel partway and confirm out still holds its old values, and also confirm a null progress measures the same as before.